The preview's table drawing is one long routine that works out where rows and columns sit, then fills cells, sets cell text and strokes the rulings, all inline. It is hard to read and hard to extend: double strokes, tints and turned cell text each add more to it. Break the drawing into clear steps that share one view of the part's layout, so each step can be reasoned about and changed on its own.

Right now DrawTable checks that the composed table still matches the model (row heights, column lefts, cell count). It then builds local vectors: tops, which holds each shown row's top and -1 for rows the part does not show, and shown. It then uses lambdas rowTop, rowBottom and x, and everything after that happens in the same function. I want to keep that layout computation exactly as it is: walk part.rows, skip any that are out of range, and stack the heights from part.top. I'll move it into a nested TableGeometry struct that is built once per part and passed by const reference to the separate steps. I prefer that over passing the vectors and lambdas around one by one, and over recomputing them in each step, because every step has to agree on where a row is. It also needs a helper for how many of a merged cell's rows apply from its anchor, clamped between 1 and the rows that remain.

The steps are FillCells, DrawCellText, StrokeEdges, and a StrokeEdge that draws one edge. StrokeEdge draws a double stroke as two lines, each a third of the weight, at the edge's sides, and applies the tint through a shared Tinted helper. The header needs a forward declaration of TableStroke. Tests should check that drawn output is unchanged for split parts, for rows the part does not show, and for merged cells that span a part boundary.